The installer has gaps that can leave a device wrong. Closing the device while a setup library's notice is still open needs to leave a clean, consistent state. Oversized cabinets from the host need to be turned away, with nothing left behind. A registry value name containing line breaks or tabs must not change what a later removal deletes. A second package must not take over a file that another installed package owns. A removal whose setup library cannot load must still undo the password redirect, the password and the hardware buttons that point at the package's files, and report it.

Today the installer tests cover a hook that restarts the device and bad cabinets that leave the device as it was. They do not cover several ways an install or removal can leave things wrong. I want tests for each case, and the installer code probably needs work to pass them. The tests go through the fixture helpers Install, Answer, Installed, Boxes, Snapshot and device_->Uninstall followed by RunUntilIdle.

The first case is the device ending while a notice is up. With SetAnswer(u"Notice", 1), the install leaves exactly one box open. I reset device_ and build a new Device on the same state folder, then expect the package to be installed. I then do the same for the uninstall and expect it gone. The setup library is unloaded while every process ends, so whatever the installer commits before showing the notice must already be durable. I need to check where the commit happens relative to the notice.

The second case is size. A 2 GiB sparse cabinet given to InstallCabinet must fail with ERROR_DISK_FULL, and Snapshot must be unchanged, so no partial copy stays in the store. After SetStore({256u << 20, 200u << 20}), a cabinet of (64 << 20) + 1 bytes fits the store but must be refused before it is read, with the answer text "is too large to be an installation file". The installer probably needs two limits: store capacity at transfer time, and an unpack ceiling checked from the file size up front rather than discovered while extracting.

The third case is the package record. The record appears to be line- and tab-separated, so a value named "Level\nfile\t\\Windows\\victim.txt" could read back as an extra file entry. That entry would let the uninstall delete \Windows\victim.txt, which another package placed. The right fix is to encode names when the record is written, not to reject such names at install. The test pins both sides. The oddly named value is really set in the registry, so the name is kept as given. After removal, victim.txt still holds its text, and the "tab\tname" value is deleted, so a tabbed name still round-trips.

The fourth case is ownership. A description identical to the tool's but renamed "Thief Tool" would place the same \Program Files\Tool\tool.txt. It must be refused with an answer naming the owner: "belongs to \"Tester Tool\"". No record must exist for Thief Tool, and the original file must be untouched. Quietly overwriting and sharing the file would break the first package's removal, so refusing is the better choice.

The fifth case is a removal without its hook. I put garbage bytes at \Windows\AppMgr\Tester Tool.dll. The removal must still proceed, answer "its setup library could not be used", and never log "hook Uninstall". Before removing, I set up the platform's pointers:
- the ControlPanel\Password Redirect points at tool.txt;
- PowrPass is set and a password is active;
- button key 40C2 runs the tool with a quoted path and an argument;
- button key 40C3 points at \Windows\mine.exe.

After removal, Redirect must be gone, the password cleared, PowrPass reset to 0 and 40C2 back to \Windows\addrbook.exe, while 40C3 stays. The path match must strip quotes and arguments. The password goes only because the redirect answered it, which matches what the exit tests elsewhere expect when the applet disappears.